A chart's grouping (c:grouping) is carried as free text, so the renderer and the stacking logic compare raw strings everywhere. The grouping should be held as a known set of values, while odd words read from JSON are still kept as written. Stacked and percent-stacked charts must keep resolving the same way.

Today grouping_of takes a string_view and returns Stacked for "stacked", PercentStacked for "percentStacked", and Clustered for anything else. plot_grouping unwraps the optional strings before calling it: first the plot group's grouping, then the first series' grouping if present, else Clustered. Once ChartSeries::grouping and ChartPlotGroup::grouping become an optional ChartGroupingName, a string comparison no longer fits. So grouping_of should take the optional directly and compare it against ChartGrouping::Stacked and ChartGrouping::PercentStacked. A missing value or an unknown word then falls through to Clustered without any unwrapping by the caller. That lets plot_grouping pass the first series' grouping straight through. It also keeps the order the same: the group first, then the first series.

Every caller needs updating. stacks_upward builds its own fallback and can pass the chosen optional as is. The header comment must say that missing and out-of-set words count as clustered. Tests should cover an absent grouping, an unknown word from JSON, and the two stacked kinds, with each read from the group and each read from the first series.